The field editor handles two mistakes badly. When I rename a key to a name another row already uses, the error appears but my key's name is wiped, so the name it had before is lost. I expect the cell to go back to its previous name instead, or to stay empty if it never had one. Also, pressing "Save fields" with every row empty still asks for a file and can overwrite an existing one with a file that "Load fields" then refuses. Saving nothing should be refused with a clear message, before any file is chosen.

Today the itemChanged handler in ConnectFieldHandlers looks only at column 0 and skips empty text. If another row already has the typed name, it calls item->setText(QString()) and shows the "Duplicate Name" message. The cell never remembers what it held before, so a rename that is refused leaves the key with no name. That setText also fires itemChanged again. The empty-text early return stops it from looping, but it is a side effect I would rather not depend on. In BtnSaveFieldsClick, the file dialog opens before the rows are even read. UnsavableFieldRow lets rows that are empty in both cells through, so an editor with only blank rows probably writes an empty file, and "Load fields" refuses that file.

For the name cell, I keep the last accepted name on the item itself, under Qt::UserRole, using a named constant. The table is the only state, and the value moves with the item, so nothing has to be kept in step in a separate map. When a name is refused, I restore that kept value. When a name is accepted, I store it as the new kept value. Both writes go through a QSignalBlocker on the table. Without it, setText and setData would each emit itemChanged and re-enter the handler. Restoring would then run the duplicate check again on the old name, and storing would recurse. The empty check moves into the loop condition, so clearing a name still skips the search but now also records the empty name as kept. Otherwise a later refused rename would bring back a name the user had deliberately removed.

There are some edge cases. A cell created by typing into an empty spot has no user data, and toString() then gives an empty string, so a duplicate typed there leaves it empty, which is the right outcome. Rows filled by SetFieldRows are set with the check out of the way, so each name item has to be given its kept value when it is built. Otherwise refusing a rename of a loaded key would blank it just as before. The restored name cannot normally clash: while this row held it, typing it into another row would have been refused.

For saving, I read FieldRows() first. If every row is blank, I show "No fields to save: every row of the editor is empty" and return without opening the dialog. For the test I use FieldDefinition::Blank, the same rule the writer uses to skip rows, so the two cannot drift apart. An empty row vector counts as all blank too. The UnsavableFieldRow check stays after the dialog, because its message names the chosen path.

Tests should pin down the following. Typing a duplicate into a named cell restores that cell's previous name and shows exactly one message. A duplicate typed into a new cell leaves it empty. A duplicate over a loaded name brings the loaded name back. After clearing a name, a refused rename leaves the cell empty. Saving with only blank rows shows the message, never opens the save dialog, and leaves any existing file untouched.